Text is always drawn through cairo, even when nothing about it requires cairo. A repaint that only changes some text therefore still needs a cairo context, and every Canvas creates one up front whether or not anything uses it. Glyphs should instead be written straight into the pixels wherever the existing direct pixel path is allowed: outside layers, and under no clip other than a rectangle or circle that contains them. Cairo should only be set up once something actually needs it. The pixels must stay identical to what cairo draws, including at fractional device pixel ratios, so that partial repaints still match full ones.

Today the Canvas constructor calls cairo_create on the target surface, scales it by devicePixelRatio and resets matrixOrigin_, even though prepareCairo already defers each level's pending clip until cairo really draws. drawsPixelsDirectly asks cairo whether the group target is the real target, which ties the direct pixel path to cr_ existing. beginLayer marks a layer by forcing the shape kind to irregular. That overloads the shape clip to mean "we are in a cairo group", and the pixel path refuses layers through that side channel and the group-target comparison.

I want a caller holding glyph coverage images to hand them to the canvas and get back whether it drew them. When it did not, the caller falls back to cairo. The header gets a small struct for each mask: an A8 cairo surface, the bearing offsets left and top in device pixels, and a logical position. The canvas turns each position into device pixels by adding state().origin, multiplying by devicePixelRatio_ and rounding with floor(x + 0.5), because that rounds halves up the way cairo places glyphs. Then it adds left and top. Glyphs with a null coverage, such as spaces, are skipped.

The fallback decision has to be made before any pixel is written. If a later glyph failed the clip test after earlier glyphs had already been composited, the cairo fallback would draw those glyphs a second time. So I place every mask first and check each one's device bounds, intersected with clipPixels(), against insideShapeClip. Only if all of them pass do I composite. A run with no visible glyphs still returns true, because nothing needs drawing. Overlapping glyphs are the subtle case: cairo sums their coverage and lays the colour once, whereas compositing them one after another would double-blend the overlap. The pixels module therefore gets a compositeMasks that, when any masks overlap, adds all of them into one A8 surface with PIXMAN_OP_ADD and composites that sum once. Runs in which no masks overlap keep the plain per-mask compositeMask path.

For the lazy cairo, I keep the target surface in surface_ and start cr_ at nullptr. prepareCairo creates the context, applies the scale and resets matrixOrigin_ on first use. Every cairo draw and beginLayer already goes through prepareCairo, so that is the only entry point. The destructor has to cope with cr_ never having been created. It still resets pixels_ first, then returns early when there is no context, and otherwise destroys cr_ and flushes surface_ rather than asking cairo for its target. drawsPixelsDirectly can no longer query cairo, so I add an inLayer flag to State that beginLayer sets. States pushed inside the layer copy state(), so they probably inherit the flag. Layers no longer need to disguise themselves as irregular shapes, and beginLayer stops forcing that kind.

I prefer a separate flag to keeping the irregular-kind trick plus a null check. The trick mixes two meanings, and the group-target comparison only works once cairo exists, which is exactly what I am postponing. I also prefer returning a bool to having the canvas draw glyphs itself with cairo. That keeps font and glyph knowledge with the caller. I still need to check that the text-drawing code actually calls the new method and falls back correctly.

For tests, the partial-versus-full repaint test of the counter app should run at scale 1.5 as well as 1.0. At a fractional scale, logical positions fall between device pixels, which is where the rounding of glyph positions matters. It would also help to test overlapping glyphs against cairo's output, glyphs under a circular clip that only partly contains them (which should fall back), and text drawn inside a layer.